The network page tests that simulate a unit failing to answer are unreliable on a busy machine. They use very short reply timeouts that a slow run can exceed with no fault at all. They arm faults from inside the request signal, so whether the fault hits the intended request depends on ordering. One test clicks after a fixed delay and assumes the first request has reached the unit by then. These tests should pass no matter how slowly the machine runs, while still checking the same behaviour: failed reads report correctly, and a click made while busy waits its turn.

Today failedRead sets txtTimeout to "0.3" and, for faults other than a short reply, connects to SimulatedUnit::requestReceived with `this` as context. When it sees the unit-type query with failAt at 0xFFFF, or the read at failAt, it calls addFault. clickWhileBusyWaitsItsTurn sets "0.5" and arms an unmatched Silence fault. It sends "FB 41" through the link and, from a 100 ms singleShot, clicks the button, expecting exactly one received request, a busy cursor and locked tabs.

I see three timing assumptions. The short timeouts leave no margin when the machine is loaded. Arming a fault after the request has arrived relies on the simulator checking faults only after emitting requestReceived. The handler also stays connected for the rest of the test and adds a fresh fault on every matching request. In the busy test, 100 ms is a guess at when the request reaches the simulator. If it is late, received() is still empty at click time and pendingShown is false. An unmatched Silence fault would also swallow whichever request happens to come next.

My fix is to arm each fault before anything is sent and attach a match predicate, so the fault applies only to the request it is meant for. The other tests in this change use the same pattern, with startingWith and withCode. In failedRead the predicate keeps the old condition: the unit-type query when failAt is 0xFFFF, or isRead at failAt. Both tests take their timeout from the shared replytimeout support header instead of literals, so every suite agrees on one value that allows for slow runs.

For the busy test I pick a payload no button sends, the read "FB 11 00 00 01". The clicked command must not match the fault and sit waiting on a reply that will never come. Instead of a fixed delay, a temporary QObject hook connects to requestReceived. The first time that exact payload arrives, it defers the click with a zero-delay singleShot. That way the click lands after the request is known to be at the unit but outside the signal emission. The hook's lifetime ends the connection at scope exit. The waiting command has to time out before the clicked one runs, and with a longer timeout the default QTRY wait may not be enough. I therefore give the final idle check an explicit 10000 ms.

The test should still pin down the same things. At click time there is exactly one received request, the busy cursor is set and the tabs are disabled. The second request carries the clicked button's command byte. The link goes idle and the tabs come back enabled. I should check that isRead and addFault still accept these arguments. I also want to confirm how a matched fault is consumed, whether once or on every match, since failedRead relies on it hitting the failing read.